The helper that takes a path's last name, meaning whatever follows its last "\" or "/", is written out three times in separate files, and the "access denied" error code is declared beside constants it does not belong with. Both should have a single home, so that copies cannot drift apart.

This file keeps a private last_name(const Path&) in its anonymous namespace. The shell-opening file has the same helper, and shell_extensions writes the same logic inline again. The runnable-extension header is the natural home for it, because it already describes extensions taken from a path's last name. I will declare last_name(std::u16string_view) there, define it once, and have shell_extensions call it. Both local copies can then go. Callers that pass a Path will probably still compile through the conversion to u16string_view, but I need to check each call site. The function returns a view into the caller's path, so no caller should hand it a temporary. Tests should cover a path with no separator, which returns the whole path; one ending in a separator, which returns an empty name; and a mix of "\" and "/".

kErrorAccessDenied is also declared in the runnable-extension header, but the registry API header seems to own it, so one consumer will include that header for it. I will remove the declaration from the runnable-extension header. With it goes the static_assert here that checks it against ERROR_ACCESS_DENIED. The other error static_asserts stay.